When a run is started from the command line with a stored vehicle, the vehicle's numbers are written out as field texts and read back. Anything stored with more digits than a field shows reaches the run rounded. The run should use the stored numbers exactly. A lock-to-lock time given on the command line should still override the stored one.

Today MakeInputs fills inputs.vehicle with VehicleFields::FromRecord. That writes each dimension as text through FormatFieldNumber, and later ParseFieldNumber reads that text back. A value like 0.1 + 0.2 shows as "0.3" and then comes back as 0.3, so the segments built for the run differ from those built straight from the record. The fix is to keep the record's doubles alongside the texts. FromRecordExact does this. BuildSegments, CheckRunInputs and MakeRunOptions then read through Number and TryNumber, which prefer the stored double.

The lock-to-lock override can no longer write straight into the text slot. If it did, the stale exact number would win over the user's text. It has to go through SetText, which clears the number. A test should check three things. FromRecordExact still shows "0.3" but yields 0.1 + 0.2. Segments built from the fields match BuildSegments from the record. After SetText with "x", TryNumber fails instead of returning the old value.